In the pedigrees window, Sort, View result, Scale and Save results can act on results that are no longer current, or fail silently. Each should refuse with "Perform calculations before reviewing the results" whenever results are not current. Tests also need to control Calculate's thread count.

Right now the dialog keeps a cached `results_available_` flag. OnCalculate sets it from `ResultsAvailable(*project_)` right after saving and before the early return on zero pedigrees. Once set, nothing updates it, so it can disagree with the project. OnSort returns silently when the flag is false. OnViewResult shows the message. OnScale and OnSaveResults never check at all. Rescaling results that are not current would make them look current, and an export would write them to a file. I plan to drop the cache and ask `ResultsAvailable` at each command through one shared refusal. That refusal also refreshes the pedigree list, so the list agrees with the message.

The headless test helper `RunWindow` has to choose how many threads Calculate uses. I add a `threads` argument that defaults to 0, meaning one per processor, and pass it to the window before `DoModal`. Tests probably want a fixed count so runs are repeatable. A test should calculate, then make the results not current. It should then check that each of the four commands shows the error, leaves results unchanged, writes no file, and leaves the list showing no results.